The shell tests for the main window each build their own scaffolding. They set up a fresh settings folder, point at the staged data, hold scripted prompts, and tear down the program's forms by hand. Several tests also repeat the exit-and-delete sequence inline when they loop over editions. Other test files that drive the main window need the same setup and would copy it again. I want this per-test setup and teardown shared in one place that any main-window test can build on, so the shell tests keep their current behaviour without carrying their own copy.

Right now the Shell fixture derives straight from ::testing::Test. Its SetUp points plat::SettingsStore at a TempDir held as settings_ and calls plat::SetDataRoot with testsupport::BinDir(). Its TearDown calls MainForm->ExitExecute() if a MainForm exists, then QCoreApplication::processEvents() and DeleteApplicationForms(), and finally resets the settings folder to an empty QString. The fixture also holds a testsupport::ScriptedPrompts named prompts_. On top of that sits Start(title, statuses), which sets the application title, creates the forms, resizes the main window to 1024 by 700 and pumps events.

The problem is that none of this belongs to the shell tests alone. Any test that drives the program's main window needs an isolated settings folder, the data root, prompts it can script and check, and a clean shutdown of the forms. The exit, process-events, delete sequence appears again inside the loops of EachTitleGivesItsEdition and RendersEachEditionToPng, because those tests start and stop the program once per edition. So the same three lines already live in three places in this file. More copies will probably appear in other main-window test files.

I plan to move the settings folder, the data root, the scripted prompts and the teardown into a shared fixture, testsupport::MainWindowTest, in a support header, support/qt/mainwindowfixture.h. It will offer a Stop() that performs the exit-and-delete sequence, and its TearDown will probably call that same Stop(). Shell then derives from it and keeps only Start, because Start is specific to these tests: it sets the title, records status texts and applies the fixed size. I considered moving Start into the base as well. But the status recording and the window size are choices the shell tests make, and other callers may want to create the forms differently, so Start stays here. The includes for scriptedprompts.h and tempdir.h are then no longer needed in this file, since the base class brings in what it uses.

The prompts member becomes a protected member of the base, named prompts. Every use of prompts_ in the tests moves to that name, including the messages vector and the AnswerMessage calls. The loops that currently inline the shutdown call Stop() instead.

Stop() has to be safe to call twice: once inside a loop and once from TearDown. It also has to cope with a test that ends after MainForm has already been deleted. The current TearDown guards ExitExecute with "if (MainForm)", so the shared version must keep that guard. After DeleteApplicationForms I need to confirm MainForm reads as null again, or a second Stop would touch a dead form. NoLanguageFileEndsTheProgram also creates a TempDataRoot on top of the fixture's data root. The order of construction and teardown must still let that scoped root be restored before the base resets state, and the base must not reset the data root in a way that overrides it mid-test.

The existing tests are the check. They must pass unchanged in meaning: the edition loops that start and stop repeatedly, the unsaved-project exit test that drives ExitExecute itself before teardown, and the message-box tests that read the prompts. A run of the whole suite should also leave no settings folder pointing at a removed temporary directory. Another main-window test file should be able to derive from the shared fixture without any setup of its own.